The title screen's glass panel in the demo game is drawn with the plain blend ink at half strength, so the demo never exercises the effect-bank path, where an object is drawn through a shader effect with its own parameters. The panel should be drawn through a tint effect that still lets the background show through, with its tint colours passed as effect parameters. Today the object writer cannot store such parameters: each value is cut to 16 bits, which cannot hold a float. The panel's look and placement should also be defined in one place that other code can share.

Right now the demo's panel is stored image 5, object 5, a 64-pixel pale square in a literal colour. Its inkEffect is KeyedInk with BlendInk, and its inkParameter is HalfSeen, 64. The title frame places it at 320, 300. DemoGame builds no effect bank at all. On the writer side, ObjectInfoDesc keeps effectValues as 16-bit numbers. WriteObjectInfos emits each one as a u16 stored value followed by a u16 working value that it always sets to 0xEEEE.

The need is to switch the panel to the effect ink, 13, with effect index 0 into a bank that has a single "Tint" entry. The tint's two colours are float channels, and a float only survives if all 32 bits go into the file. So I'm widening effectValues to u32 and having the writer emit each value whole with U32. A float parameter is then just its bits via std::bit_cast. An image parameter carries its stored number in the low half and the loader's working value beside it, so the caller packs that pair itself. The chunk header, a u32 effect followed by a u32 count, stays as it is. The byte layout for the old image-style values can come out the same, provided the callers that used to pass small numbers now pass them with 0xEEEE in the high half. That covers the writer fixture's {2, 0x3F00, 7} and the loader test's rock values. The alternative of keeping u16 and splitting each float across two entries would make the count lie about the number of parameters.

For the panel's numbers, I'm moving size, colour, position, coefficient, effect source text, parameter names and the two tint colours into a shared title panel header. The demo's local constants then just point there, and anything that checks or draws the panel can read the same values instead of repeating literals. The parameter names come as one run of NUL-separated strings. I walk it by stepping past each name's length plus one, for TitlePanelEffectParameters names, and mark each kind as 1, float. The inkParameter becomes TitlePanelCoefficient in place of the old half value. The instance uses TitlePanelX and TitlePanelY in place of 320, 300.

There are a few things to watch. The name count, the parameter count, and the number of floats pushed (every channel of both tint colours) must agree. I still need to check in the header that the channel total really equals TitlePanelEffectParameters. The walk over names trusts that the string really holds that many terminated names. The bank has to be set on d.effects so that index 0 resolves. Any other caller of effectValues that still passes bare 16-bit numbers would now silently write 0 in the high half rather than 0xEEEE, so the other users of effectValues need a look too.

Tests should pin down several things. The object-effect chunk should carry the 32-bit values byte-exact, with floats round-tripping bit for bit. The existing fixtures, with 0xEEEE in the high half, should produce the same bytes as before. The demo should load an effect bank with one entry named Tint, whose parameter names and float kinds match the header. The panel object should carry ink 13, effect index 0, the coefficient, and the tint values in order. It should be placed at TitlePanelX, TitlePanelY.